The private-folder check asks the system for the current user again at every step of its walk: at /, at each symbolic link and at each folder on the way. The result should rest on one answer. Every owner comparison in a single check should use the identity the process has when that check starts. Then a check cannot judge part of a path against one user and the rest against another, and it does not repeat the same query for every component.

Today `TrustedOwner` compares a uid against `geteuid()` or 0, and it makes that call every time it runs. `TrustedOnTheWay` relies on it for the directories, so `CheckPrivateFolder` ends up querying the effective uid once for /, once for every symbolic link it meets and once for every directory it opens and verifies. If the effective uid changed partway through a walk, for example from another thread, the components would be checked against different owners. Even without that, the per-step query buys nothing.

I will read `geteuid()` once in `CheckPrivateFolder`, into a local `me`, after the path is split and before / is opened. `TrustedOwner` and `TrustedOnTheWay` will take it as a parameter. I considered caching the uid in a static, but a process may legitimately change its effective uid between separate checks, so each check should take a fresh reading for its own walk. Bundling it into a larger context object would be overkill for one value. The rules themselves stay the same: the owner must be `me` or root, and a folder on the way may be writable by group or others only if it has the sticky bit. The refusal messages stay the same too. I still need to look for any other callers of the two helpers in this file and update them, since their signatures change. The exchange-object and log-file checks elsewhere call `geteuid()` once per object, so they don't have this per-step repetition.

Tests should show the behaviour is unchanged. A path of directories owned by the user or by root passes. A directory owned by another user is refused with "other users can change it". A group- or world-writable folder without the sticky bit is refused. A symbolic link owned by another user is refused as "a symbolic link owned by another user". A root-owned sticky folder such as a shared temporary folder still passes as a folder on the way.